The PSD parser decodes and validates the fixed 26-byte file header inline in its header step. That step does raw offset reads, compares the signature, and checks limits on channels, side length and bit depth, all tied to local constants. Other code that needs to recognise or inspect a PSD/PSB header cannot reuse this logic without copying it, and copies would drift apart. I want header recognition and validation to live in one reusable place. The parser must accept and reject exactly the same files as today and skip the colour-mode section the same way.

Today HeaderStep wraps the bytes in a ByteSpan and first checks that kHeaderBytes plus kSectionLengthBytes fit. It requires the "8BPS" signature and a zero at byte 4, and sets m_isPsb when byte 5 is 2. It then reads channels at offset 12, height at 14, width at 18 and depth at 22. It rejects zero channels, more than kMaxChannels (56), either side above kMaxSide (300000), and any depth other than 1, 8, 16 or 32. Finally it calls Take for the header, the length word and the big-endian colour-mode length read at offset 26, and moves on to kResources. The only thing wrong is where this lives. The format knowledge sits in a parser state function with file-local constants.

I'll move all of that into the CDRPsdHeaderView header, which is probably already in place. Its From factory returns an empty optional for anything the old checks rejected. The view then exposes IsLargeDocument, Channels, Height, Width, Depth and ColourModeBytes, with kBytes covering the fixed header plus the length word. HeaderStep keeps the parser state and the Take call but no longer parses anything, and the two limit constants and kHeaderBytes leave this file. I prefer a validating view over a plain struct filled by a free function, because a view that exists only for valid input means callers cannot forget a check. I still need to confirm that the view uses the same limits and the same signature and version-byte rules, because any difference changes which files get parsed.

The skip amount deserves care. I'll widen ColourModeBytes to unsigned long long before adding it to kBytes. A colour-mode length near 2^32 then cannot wrap where size_t is 32 bits. DataHeaderStep multiplies m_channels, m_height and m_width and assumes they are bounded. Its comment should now credit the header view for those bounds, so anyone editing the view knows the overflow argument depends on it.

Tests should pin behaviour at the edges. An input one byte short of the header plus length word must be rejected, as must a wrong signature or a non-zero byte 4. Channels of 0 and 57 must fail while 56 passes, and sides of 300000 must pass while 300001 fails. A depth of 2 must fail. Byte 5 equal to 2 must set the PSB flag, and the amount taken must equal the header size plus the declared colour-mode length, including a length close to 2^32.